In batch mode, `-j` only decides how many files convert at once. Each file still formats its rows on a single thread. When a batch has fewer files than the allowed thread count, which includes the common case of one big file with `-j 8`, the extra cores sit idle, even though the engine can already format rows on more than one thread. The threads that files leave unused should go to the files being converted, so each one runs faster. The total number of threads must never exceed what `-j` (or the core count) allows.

Today `RunBatch` computes `wanted` from `options.jobs` or the hardware core count. It then starts `min(wanted, plan.size(), kMaxThreads)` workers, and each worker pulls file indices from the shared `next` counter. `ConvertOne` builds a const `RunRequest` from `RequestForFile` and never touches its thread count, so a file gets whatever that helper sets. The batch never asks for more. With three files and `-j 8`, three workers start and five threads of the budget go unused. The engine has a pipelined pass whose output is meant to match a single-threaded run byte for byte, so lending those threads to the running files is a safe way to use them.

I want `-j` to stay one budget for the whole batch. Files come first, one thread each. Whatever is left is split evenly over the workers, and the first `spare % threads` workers get one extra thread. A worker keeps its share for every file it picks up. I'll pass that number into `ConvertOne` and set `request.threads` from it, which means the request can no longer be const. I considered sizing the share per file as files finish, so that the last file running could take everyone's threads. I'm not doing that: it would need shared accounting across workers, and the fixed split already covers the case that matters, a batch smaller than `-j`. I'll also apply `kMaxThreads` to `wanted` itself, not just to the worker count, so that capping the workers doesn't leave a larger spare to hand out.

There are a few edge cases. An empty plan gives zero workers, and the share calculation must not divide by zero. If no thread can be started, the main thread does the work itself and should get the whole `wanted` budget. If only some threads start, the shares of the failed ones simply go unused. That stays within the budget, which is the promise I care about. Each worker lambda now has to capture its own `t` by value. The existing by-reference capture would read a loop variable that has already moved on.

Tests should pin down two things. First, the split: `-j 8` over three files gives shares of 3, 3 and 2, the shares always sum to at most `wanted`, and a single file gets the whole budget. Second, a batch run with spare threads must write exactly the same bytes as a run with `-j 1`, across the table, tab, concise, CSV and LAS layouts. The pipelined engine tests already compare against one thread, and those layouts are probably worth gathering into one parameter there. A benchmark timing the engine on two threads next to the single-threaded numbers would show whether the spare threads actually pay off.